The fuzz harness starts the local server on a detached thread that is never stopped. At exit that thread keeps running while the objects it uses are destroyed, which can crash or misreport at the end of a run. Shutdown should mirror the service: stop the server, then let teardown proceed.

Today StartServer's one-time initializer launches OS_RunEvent with std::thread(...).detach() and waits up to 10 seconds for OS_LocalServerState() to reach Running. Nothing ever stops that thread. When the process exits, static destructors run (the request target, for example, is probably among them) while the event loop may still be touching them. That gives spurious failures or sanitizer reports at the end of a fuzz run.

I'll keep the thread in a file-scope std::thread instead of detaching it. Right after starting it I'll register an atexit handler. The handler calls OS_StopLocalServer() and joins, the way the service shuts down. Registering after the statics the thread relies on means the handler runs before their destructors. I'd rather do that than only let the thread leak: joining makes teardown ordered. The handler returns early if the thread isn't joinable, so it does nothing if start-up failed or it runs twice. A short fuzz run should exit cleanly and finish without hanging.